The folder-and-file list window can't be built or reused without the main window. Today it takes its settings folder from the main form and opens, runs or edits chosen files through the main form's function object. Because of this, every list and search window is tied to the application shell and its headers. I want this window to work on its own: it should store its options file in the regular settings folder and hand file opening to the shared opening service. What the user sees and does should not change.

Right now Tmappefilform reaches into the global mainform in two ways. FormCreate builds optFilnavn from mainform->OptMappe. Then openFile, runButtonClick and editButtonClick call mainform->funk for openwin, runFilname and extKontrol. So the window needs the app/Main header and a live main form. It is one reason the list code depends on the application layer; the shared headers it includes also come from app/. Favourites, find and the box options window have the same coupling, and I'm fixing those at the same time in the same way.

For the path I use Platform::settingsFolder() in place of OptMappe. That only works if it returns the same folder OptMappe pointed to. I should confirm this, or the saved mappefilUnit.txt options will quietly stop loading. For opening files I use openDispatch(), which returns the shared TFunktioner. It takes the same arguments: openwin with the file extension, runFilname with mode 0 for run and 1 for edit, and extKontrol to choose between opening inside the app and running externally. I keep that choice in editButtonClick exactly as it is.

I considered passing a TFunktioner pointer into the constructor. But the other forms are moving to openDispatch(), and one accessor keeps all of them consistent. The shared headers (Action, BoxSettings, Globals, Hints, ToolButtons) now live under widgets/, so the includes change, and Main.h goes away entirely. In openFile I still collect the selected paths before opening any of them, because opening can re-list the folder. One thing to check is whether openDispatch() can return null when no host exists. Favourites guards against that; here I assume it is always set. A test should open, run and edit a file from the list and confirm the options file is read from the settings folder.